The encode and decode subcommands of the CLI are two nearly identical command classes. They differ only in their name, summary, help text, the zip flag they accept (--compress or --compressed) and the engine function they call. Everything else is duplicated: argument parsing, password prompting, logging and result reporting. A fix made to one can easily be missed in the other. I want the two commands to share one implementation. Their user-visible behaviour, help texts, flags and messages must stay exactly as they are. Alongside this, the file should follow the project's current formatting style.

Right now EncodeCommand and DecodeCommand each override name, summary, help and run. Both run bodies call parseCodecOptions with their own flag string. Both fetch a password via obtainPassword only when options.zipped is set, build a StreamLog on context.out, and pass the engine result to reportResult. The only real differences are the literal texts, the flag and whether engine::EncodeFile or engine::DecodeFile is called. Both help strings end by appending kPasswordHelp.

The duplication exists because each command was written as its own class. Nothing in the flow actually depends on which command it is. The two engine functions are called with the same argument list: input path, output path, zipped flag, password string and log. That lets the step be described by one function-pointer type, which I'll call PipelineStep, over fs::path, fs::path, bool, const std::string& and engine::LogSink&.

I'm choosing a single CodecCommand class that receives its texts, zip flag and step in its constructor. Another option is a base class with virtual hooks for the texts and the step, but that still leaves two subclasses that only supply constants, which is the same boilerplate. A std::function would also work, but a plain function pointer is enough because both engine functions are free functions with matching signatures. It is also cheaper and plainly stateless. I still need to confirm that EncodeFile and DecodeFile are not overloaded. If they were, taking &engine::EncodeFile would be ambiguous. The StreamLog is passed where an engine::LogSink& is expected, so it presumably derives from it. The existing calls already depend on that.

The texts are stored as std::string_view. That is fine only because every caller passes string literals, which have static storage. A caller passing a temporary std::string would leave the views dangling. I'll keep the constructor private to this translation unit's use in makeEncodeCommand and makeDecodeCommand, which both pass literals. help() has to keep appending kPasswordHelp after the command-specific text so the output stays byte-for-byte the same. The stored help text therefore ends with its trailing newline, exactly as the old concatenation did. parseCodecOptions still takes the flag as its second argument and builds its UsageError text from it, so the "add --compress." / "add --compressed." messages stay the same. Only the formatting of that statement changes.

The factory functions keep their names and return types, so registration elsewhere needs no change. The project is also moving to an indented access-specifier style and a wider line limit, as other files show. So I'll write the new class with indented public/private labels and rewrap the UsageError line to match. The anonymous namespace must now also hold the PipelineStep alias, and fs must be visible in this file. It probably already is, but that needs a check.

Tests should pin down that the help output for both commands is unchanged, including the password help suffix. Encode with --compress and decode with --compressed should round-trip a file, with and without a password. A password given without the zip flag should still fail with the usage message that names the right flag for each command. Each command should also reject the other's flag, which guards against the flag and step being swapped in the factories.